Closing the main window ends the program even when an input form still holds typed changes that were never saved, so that work is lost silently. Before it ends, the program should ask whether to end anyway, and only end if the user confirms. Answering No should keep the window open with the form's contents intact.

Today the &Close button's handler emits programEnded and then calls close() without checking anything. An edit that sits in a form, such as a jobName typed into generalData and updated but not saved, disappears when the window goes away. The input forms already track this through unsavedChanges on the session's inputForms(), so the check belongs at the moment the window closes. I'll override closeEvent. When unsavedChanges is set, it puts the question "A form holds changes that are not saved. End the program all the same?" through dialogs_->messageBox with YesNo. On any answer but Yes it ignores the event, and otherwise it accepts it. Doing this in closeEvent and not only in the button handler means the title-bar close gets the same question. The button then emits programEnded only when close() returns true, so the signal goes out after the window has really closed and not when the user declines.

The test starts a new job with scripted counts, types into the job name, and calls update. It then clicks Close and answers No, and checks that the program has not ended, the window is still visible, and the exact message text was shown. Clicking Close a second time and answering Yes must end the program. The existing Close test, which has no unsaved form, should still end the program without any question.